The update server only handles Windows: it publishes to and serves a single updates/windows folder. We also ship a Linux client, so publishing and serving updates per platform is needed, with the platform chosen at publish time. It would also help if the data folder could be set from the environment.

Today ServerOptions has no notion of platform. UpdateFolder always points at {data}/updates/windows, and the update routes hard-code /updates/windows for both the manifest and the installers. defaultDataDir simply returns the Qt AppDataLocation. I want one list of supported platforms, "windows" and "linux", in this header so the parser, the routes and the folder all agree on it. I'll add a platform option that defaults to "windows", so existing publish scripts keep working, and a --platform flag that rejects any value not in the list. I prefer registering routes by looping over that list over a single wildcard platform segment, because a wildcard would also accept unknown platforms.

Other pieces have to follow. UpdateFolder takes the platform, and it should refuse Linux packages that aren't .deb. The served download_url has to use the platform's path instead of "windows". defaultDataDir honours $VELMORA_SERVER_DATA when it is non-empty. The test helper needs a way to set the platform. Tests should check that a Linux publication lands in and is served from updates/linux, that a bad --platform value is refused, and that omitting the flag still publishes for Windows.